The data checker reads story files and clickable-widget files with its own parsing, separate from the game's loaders. Its rules can drift from what the game actually does. It still reads command blocks past the game's command table, and it hard-codes limits such as the 0..7 music slots and the 1024-block and 256-picture caps. It also keeps its own list of valid command numbers and widget kinds. I want the checker to go through the same reading the game uses, so every report matches real behaviour, and then check only what was read and what it names.

Right now `CheckStory` opens the file through `DataFile` at `GamePathOf(txt)` and walks the tags itself. It rejects `#USE_BGM` slots outside a literal 0..7 and reads `#USE_FIELD`. It counts every `#NEW_STORYSHOWSCRIPT` block and matches each command number against `StoryCommandNumbers()`. It flags more than 1024 blocks and more than 256 pictures. `CheckWidget` does the same for `#DATA`: kind, width, height, then a local table of seven `#ANIGRAPHIC_*` tags. All of this mirrors `LoadStoryScript` and `LoadWidget` by hand. The two already differ in places. The game stops taking commands at `kStoryCommands`, while the checker keeps reading and validating blocks the game never sees.

The cause is that the game's loaders mix reading with loading, so the checker has had nothing to call except its own copy. I'm splitting the reading out of them. `ReadStoryFile` fills a `StoryFile` with music names by slot, the field name and the commands, capped at the table size. `ReadWidgetFile` fills the `ClickableWidget` and a `WidgetLookNames` array. While diagnostics are on, these readers report what they pass over, each at its line: bad music slots, blocks past the table, command numbers with no routine, over-long names, a missing `#DATA`, and an unknown widget kind. The checker runs them inside `Loading` with a `Session` and only checks what was read: that music, fields, animations and sounds exist, the layer-group names, that some command 500 appears, the picture count against `kStoryAnimations`, the hit-box size, and the main and band looks. Limits come from the game's constants instead of literals.

I could instead keep `StoryCommandNumbers()` and add the table cap to the checker. That would still leave two parsers to keep in step, and the command check would follow a separate number list instead of whether `RoutineFor` actually binds a routine. Once the reader does the check, `StoryCommandNumbers` has no users, so it goes away along with the `<vector>` include. I still need to confirm that nothing else calls it, and that `RoutineFor` covers the staging cues the old list included. The checker's own `ReadName` helper may also become unused and needs a look.

Some edge cases. A bad music slot is reported and that block is skipped, and the next search starts after it. Only the first block past the table is reported, with a note that the rest are not read. "block N" in the layer-group message counts commands as read, which matches the reader's numbering for every block it keeps. If the file can't be opened, or a widget has no `#DATA`, the reader returns false and the checker stops, with the report coming from `NeedOpen` or `NeedTag`. The checker now passes only `txt.stem()`, and the reader builds the path under `data\storyShow\` or `data\clickableUI\`. That probably assumes the checked files always sit in those folders, unlike the old `GamePathOf(txt)`. I allocate `StoryFile` and `ClickableWidget` with `make_unique`, since they are probably too large to keep on the stack comfortably.

The game's behaviour should stay the same. `LoadStoryScript` and `LoadWidget` call the readers and then load what the names point to, as before. The story header now needs `media/sound.h`, probably for `kMusicTracks`, and the checker needs `ui/widgets.h`.

Tests should cover each report the checker no longer makes itself:
- a story with slot 8, which should produce one message and no failed lookup for that slot's name;
- a story with `kStoryCommands` plus one blocks, which should produce one overflow message, and whose extra block is not checked for pictures or sounds;
- an unbound command number;
- a widget of kind 3;
- a widget without `#DATA`, which should give no further messages;
- an inert widget without a main look (accepted) and a slider without a band (reported).